Today the offline de-interlacer only works on streams, so every caller opens the input and output files itself. It is easy to truncate the output before finding that the options are bad or the input is missing, or to name the input as the output and lose the capture. I want a file-to-file entry point that never empties the input, and never empties an existing output when the run cannot start.

At present the header declares deinterlaceStream over an istream and ostream, plus checkDeinterlaceStreamOptions. The default width and height in DeinterlaceStreamOptions are the literals 704 and 576. A caller working with files has to open them, and opening an ofstream with trunc destroys the target immediately. So the order matters: first check options, then open the input, then refuse if in and out are equivalent paths, and only then create or truncate out. I'll use std::filesystem::equivalent with an error_code so a not-yet-existing output doesn't throw. Comparing path strings wouldn't catch something like dir/./in.yuv. Once the stream run finishes, I close the output and report a failed flush as an error, since a short write would otherwise pass as ok. The header needs <filesystem>. I'll also include video/deinterlace.hpp and use its kFullSizeWidth and kFullSizePalHeight for the defaults, probably the same values, rather than repeating literals.

Tests should cover several cases. File output must match what runStream gives for the same options. Same-file detection through a "." path component must leave the input intact. Bad options (height 481) and a missing input must leave an existing output byte-for-byte unchanged. A nonexistent output directory must yield a "cannot create" error.